The render-scenario tests flatten a JSON list of wavetable frames into one float vector, and they do it with the same nested loop written out three times: once in the direct-engine comparison test and twice in the table/frame/scan events test. The copies make the tests longer and harder to read, and they can drift apart if one is edited and the others are not. I want a single shared way to turn a frame list into samples that all these tests use. No test should change what it checks.

Right now MatchesTheEngineDrivenDirectly walks v["frames"] with a nested loop and pushes each element as a float into a local samples vector, which it then passes to mip_table_from_samples with 16, 1, 1. TableFrameAndScanEventsActAsTheEngineCallsDo does the same thing twice. It fills first from base_scenario()["frames"], which it copies into a local json base, and it fills second from other. The three loops are identical apart from their source, so the duplication is purely mechanical. That makes it easy to pull out.

I'll add a small helper in the anonymous namespace next to run. It takes a const json& frame list and returns the concatenated floats. Each call site then passes the helper's result straight into mip_table_from_samples. That lets me drop the first, second, samples and base locals. The helper returns by value, so passing base_scenario()["frames"] is fine: the temporary json lives until the full expression ends, which is after the vector has been built. I considered making the helper build the whole mip table, but the callers pass different size arguments (16, 1, 1 versus 8, 2, 1). Keeping the helper limited to flattening keeps it general, and the table geometry stays visible at each call.

Behaviour has to stay exactly the same. Elements are still read with get<float> in frame order, then element order, and the order of swap_table calls and render_voices spans does not move. The replacement vector from edited is a different conversion, a direct get<std::vector<float>>, so it stays as it is. There is no new behaviour to test. The existing tests passing unchanged, with the same 300-sample expectations, is the check that the refactor kept the rendered output bit-identical.